Error messages printed to the console look the same as ordinary output, so users easily miss them. Errors should stand out in a distinct bright red while the current background is kept. Callers should be able to report an error in one call, without handling console colours themselves.

Right now the h2 namespace in this file offers only console_stream and set_console_stream. Any code that wants an error to stand out has to set the colour itself, call put_err, and reset the colour afterward. That is easy to get wrong and easy to forget the reset. I want one helper, report_error, declared in the h2 header with a comment saying it writes via put_err in bright red on the current background. It calls SetConColor(12, 240), then put_err(text), then SetConDefColor(). That needs halvorine2/console.h included here. I want to check what 240 means to SetConColor. Given the header's "current background" wording, it is probably a keep-the-background value rather than a literal colour.

The main thing is that the default colour always comes back, so later output does not stay red. With a single put_err call and no early return, that holds. I will tidy the namespace-closing comments while I'm here. A test should redirect output and confirm the text reaches put_err's destination, and that colour resets after the call. Call sites should move over to the helper later.